The editor's preset-file tests do not check "Export Selected" when the browser's selection sits on a tag column, such as a bank, rather than on the preset list. They also never follow a sound through the whole round a musician makes with it. That round is: change a factory preset, save it under a new name, and reopen the host. Then retag the sound into its own bank, export that bank, and import it into another install. Finally, have the host hand over a damaged state. Each step should keep the sound intact, and there should be tests that show it.

The existing fixture opens a plug-in on a folder filled by the test preset library. It holds the process lock through a deferred `asHostThread` lock and already has helpers for snapshots and for comparing the sound parameters of two memories. The current export test, `WholeGroupExportAndTheBrowsersMarkedExport`, covers the whole-group path and the marked presets in the browser list. The case where the selected column is a tag column is not covered. In that case, `exportPresets` has to work out which presets the column's selected value tags, write each one under its slot names, and report the count.

To call `exportPresets` I have to give it what the browser gives it: six selection arrays, for bank, author, type, style, feeling and project. Entry 0 of each array is the "All" flag. Writing those arrays out by hand in every test would be fragile, because their lengths depend on how many tags the catalogue holds. So I'll add a small helper that takes the `CClassePreset` catalogue and a bank name. It sizes each list as the column's tag count plus one, turns "All" off for the bank list and on for the other five, and sets the entry of the matching bank text. It keeps the vectors alive and also exposes the raw `int32_t*` pointers that the editor call expects. The column order it uses is 0, 1, 6, 5, 4, 2, which is how I read the browser's order. That order deserves a second look against the editor code before I rely on it.

For the tag-column test I write preset 13, "Glass Bells", into "Bank A" and rescan. I expect the library's preset 12 to share that bank, so the export should return 2. It should produce `preset0012.prt`, `preset0012.inf` and `preset0013.prt`, and nothing for preset 100. It should not create the suggested `MyBank.sorrel` file, since a tag-column export writes loose slot files. Two edge cases belong beside that. Column 9, the preset list, with nothing marked should return 0. A folder that cannot be written should return -1, so the editor can tell the user.

The walkthrough test covers the wider fixes made elsewhere. The neighbouring tests check chord text on save and reload, and a received preset becoming the current memory at once. I change parameter 7, the unison count 268, and routes 277 and 278. A route that loops may be refused, so I record the value actually stored after each change rather than the value I asked for. I clear the chord field, rename the sound to "My Keys" and save it with `saveCurrentSound`. Then I drop the plug-in and open a new one on the same folder, releasing the lock around both so the idle worker can finish. On the new instance the name, the stored values, an empty `chordText` and the whole sound must come back. The bytes of the factory file `preset0012.prt` must be unchanged.

Next comes the organise step. `setPresetTags` moves the saved number into the bank "Mine". A bank-only export must then write exactly one preset. A second `CTavorSorrelVST2`, created on another filled folder, imports that file with `importPresetFile` and gets a number of 1002 or more, with the same name, bank and sound. This instance also has to be created and destroyed outside the lock.

Last comes recovery. A 4096-byte chunk filled with 0x5A should make `setChunk` return 0, and the current name and sound must stay as they were. I'll also need to include `CClassePreset.h` and `<vector>` in this file.